Finishing a word list after a large corpus run takes too long and uses too much memory. Every word is copied at least twice on its way from the counting tree into the final list. Big lists should be built without these extra copies of every word, and the checks and results should stay the same, including the error for a frequency too large to fit a list entry.

In FinishTheList, the rows vector is reserved from tree.counter(). The tree is then walked with a callback that gets a const TreeWordResult. Because of that, each word is copied into a TWordListRow, and AddRows, which takes a span of const rows, copies each one again into the list entries. For millions of words that is two string copies plus allocations per entry. Holding a const reference, I cannot move anything. So I ask the tree for its results as an owned vector through tree.Results(), reserve rows from that vector's size, and move each word into its row. The results vector sits in its own scope, so it is freed before the list is filled.

The frequency check against INT32_MAX and its error message stay as they are. The casts of frequency and dispersion also stay. On the list side, I need an AddRows overload that takes an rvalue vector and moves each word into its entry. That overload must keep freq_nums_ in step, clear the rank orders and mark the list unsorted, as adding rows one at a time does. A test should add rows by move and then check that the count, the word and the frequency of an entry match the source rows.